When an alarm slot is switched on but its hour or minute is rejected, and the slot has no valid time saved from before, it is still saved as on. That leaves an armed alarm with no real time, which can end up ringing at midnight. In that case the slot should be saved as off, and the page should show it as off.

In `applySlot`, `slot.time` takes whatever `StoredValue::parseHourMinute` returns for the two fields. A bad entry only brings up the "AlarmTime%1の時刻の指定が正しくありません。" message. After that, `onoffCheck_[k]` is saved as "onoff" exactly as the user left it. If the slot already had a good time, a refused entry probably leaves the saved time unchanged, so keeping it on is fine. If it never had one, the slot is saved as on with no valid time. The rule code then has to work out what that means, and midnight is the likely outcome.

I will read `slot.time.has_value()` before it is overwritten. In the error branch, when there was no earlier time, I will uncheck the checkbox. The existing save then writes "0", and the page shows the slot as off. I prefer this to only making the alarm rules ignore a missing time. The rules should guard against it as well, but storing "on" with nothing to ring at still misleads the user.

Tests should check that a bad time with no earlier one leaves the box unchecked and saves onoff "0". They should check that a bad time on a slot with an earlier valid time stays checked. They should also check that an enabled rule with no valid time gives Ignore.